The option pages sort the rows into on-screen order themselves, by page and then by top, while building the boxes. Other code, such as keyboard navigation, accessibility or tests, also needs the rows in the order the boxes stand on the pages. That order should come from the option catalog, computed once, so every part of the program agrees on it.

The catalog already offers `optionsById()`, a compile-time table of the rows in natural order, built by `makeIdOrder()`. The option pages make the placement order their own way: inside `createBoxes` they fill a vector with row indices and sort it by the pair of `layout.page` and `layout.top`, reading the editor's options table. Any other caller would have to copy that sort. I'll add a matching constexpr `makePlaceOrder()` that sorts `kCatalog` indices by the same pair. I'll expose it as `optionsByPlace()` next to `optionsById()`, and declare it in the header with a comment that says page 1 from the top, then page 2.

It covers only the built-in `kOptionCount` rows, which is what the old sort covered too. `std::sort` isn't stable, so two rows with the same page and top could come out in either order. I should check that no two rows share a position. `createBoxes` then loops over this table in place of the old vector. A test should check that the order is nondecreasing in page and then in top, and that it is a permutation of all rows.